The macro round-trip benchmark compares the bridge's latency against a raw COM call made from a Windows program inside the Wine prefix. Today the raw figure comes from a single batch run once in the middle, so any change in the machine's pace falls unevenly on the two sides. Both kinds of call should be interleaved over the whole measurement, so that the comparison is fair and stable.

Right now `MeasureMacroRoundTrip` warms up, times half of `calls` through the link, then runs `RawComMedian` once with all `calls`, then times the other half through the link. The bridge figure is the median of every link call. The raw figure is one program's median, and that program runs in a single stretch of time. If the machine speeds up or slows down during that stretch, only the raw side sees it, and one outlier run decides the whole raw number.

I'll split the work into a fixed number of rounds, kept in a constant `kRounds` of 5. Each round times `calls / kRounds` link calls and then runs the raw program for `calls / kRounds`. I keep each round's raw median in a vector and return the median of those. Five is odd, so the median is a real middle round and not an average of two. More alternation would probably mean launching the Windows program more often, and each launch has its own cost, so a handful of rounds seems like the right balance.

Integer division drops the remainder, so slightly fewer than `calls` may run of each kind. That is fine, but `calls` should be at least `kRounds` so no round gets zero calls. The struct's comments in the header need to describe the new meaning of `rawComUs`. A test should check that both fields are positive and that each round gets the expected count of calls.